A single very long line in the text tool, such as a pasted paragraph with no line breaks, shows nothing in the box. Once the text is too wide to fit the rendering limits even at the smallest font size, the tool gives up and leaves the box empty, so the user gets no feedback at all. Text of any length should instead be drawn whole and shrunk into the box like shorter text, while the rendered bitmap stays within the existing size and pixel limits. Multi-line text and empty text should behave as they do now.

Right now RenderText splits the memo into lines and drops the trailing empty ones. It starts at MulDiv(FontSize, 96, 72) pixels and measures the widest line and the total height. If the text breaks kMaxTextSide on either side or kMaxTextPixels in area, it works out a scale factor and lowers the pixel size, always by at least one. It only allocates the canvas once the text fits. When even pixel size 1 does not fit, the loop stops with "no size fits: no text" and TextBitmap stays null. The size floor is the cause. One line of a hundred thousand characters at 1 pixel is still far wider than 8192 advances, so nothing is rendered, and StretchToBox has nothing to stretch.

Shrinking the font further cannot fix this. A font has no size below one pixel, and glyphs measured at tiny sizes are too rough to trust for widths. I want to lay the text out at its real font size and draw it whole into a canvas that fits the caps. That probably means scaling the painter by one factor rather than changing the font, so the layout stays fixed and only the resolution drops. StretchToBox then enlarges the result into the box as it does for any text. Taken per column, a long line becomes a grey band, and that is what the box should show.

I'm moving this out of the tool into quill::RenderTextMask, which takes the lines and the finished QFont and returns the grayscale mask. kMaxTextSide and kMaxTextPixels move with it into the quill namespace. That lets the renderer be tested apart from the panel. RenderText keeps only the choice of family, with its DejaVu Sans fallback, and the TextFont call. The trimming of trailing empty lines moves into the helper, so the header comment on RenderText should point there. The header note on the caps needs rewording too: text is no longer re-rendered smaller, it is drawn whole at a lower resolution. The existing test that reads the limits from TZelTextTool must switch to the quill constants, and std::cmath is no longer needed here.

For edge cases, empty text or only empty lines must still give a null bitmap. Empty lines in the middle still count towards the height. A width or height of zero must not lead to a division. The scale factor must never push either side of the canvas below one pixel.

The existing huge-text test should keep checking the caps on width, height and area. The new test puts a line of at least 100000 characters into a box from (20,40) to (280,120) on a white picture. It checks that the bitmap exists and stays within kMaxTextSide wide, and that every column of the box has more than 20 non-white pixels. That pins down that the text fills the whole box instead of vanishing or covering only part of it.